When a server's connection table or byte budget is full, there is currently no fair way to pick which peer gets in, so a single address can hold everything. Admission should be able to close a connection to make room. To do that, the Newpos6 framed session has to report what it is doing at each point. It may be idle between frames, mid-frame receiving, or past the point where a document is acknowledged and handed over. Admission then only closes connections where that is harmless.

Today TNewpos6Session::Start touches the connection, reads a header, checks it, and restarts on a zero-length frame. Otherwise it acquires a byte lease and reads the payload. After the checksum passes, it hands the document over as soon as the acknowledgement is on its way. Nothing tells the connection's admission which of these phases it is in. So a chooser of connections to close cannot tell an idle connection from one holding a just-acknowledged document. Closing the latter would lose data.

I mark the connection Waiting at the top of Start. Every new frame and the zero-length restart pass through there, so one mark covers both. Once a non-empty header has been checked, I mark Receiving, before asking for bytes. At that point only a peer that has gone silent may be closed. After the checksum passes, I mark Busy, before handing the document over. The unframed and HTTP sessions get the same treatment. A test should check that a session blocked in AcquireBytes reports Receiving, and that one whose document is handed over is never chosen for closing.